The options models (server, Wi‑Fi module, node) keep a reference to the whole device table and address whatever entry is selected at the moment of each call. If the selection changes while a dialog is open, later exchanges go to the wrong device. Each model should stay bound to the one device it was opened for.

Today ServerOptionsModel and WifiModuleModel store a const DeviceTable& and look up table_.selected() on every exchange. WifiModuleModel even exposes selectedDevice(), which can return nullptr. So the device a model talks to depends on the table's state at call time, not at open time. My fix is to have the constructors take a const SummaryInfo& and keep a copy in device_. A pointer into the table would break if the table is rebuilt, and holding the table is the very coupling I want gone. The headers then need summary_info.h instead of device_table.h. WifiModuleModel's accessor becomes device() and returns a reference, since there is no longer a null case. NodeOptionsModel probably gets the same constructor change.

Most callers then have to pass *table.selected(). The dialog openers already return early when selected() is null, so that dereference is fine there. The test fixtures also need device_table.h included directly, because they still build tables and the model headers may no longer pull it in. Tests should check that a model keeps addressing its own device after the table's selection moves.